In a narrow window the toolbar's three job buttons (ingest, enrich, export STIX) are always forced onto the row before them, so they can run into the right-aligned settings and help buttons. The caller should choose where they go, for example a line of their own when the row lacks room.

Right now `draw_job_buttons` opens with an unconditional `ImGui::SameLine()`, so it always attaches itself to whatever the caller drew before. Its labels are inline literals, and "Enrich IOCs" is not even passed through `gui::label` like the other two. A caller that wants to decide whether the buttons fit beside the right-aligned menu buttons has no way to measure them without copying those strings. I plan to drop the leading `SameLine` and take all three labels from one shared table, `k_job_buttons`, always passed through `gui::label`. The caller can then measure the same text that gets drawn, compare it with the menu bar's width (now exposed as `menu_bar_width()`), and place the group itself.

The catch is that every caller now has to call `SameLine` itself when it wants the buttons inline. Otherwise they start a new line. I still need to check each call site. Sending the enrich label through `gui::label` may change how it is shown or its ID, which is probably harmless. A test should pin down that every job-button label's glyphs are in the font atlas, and that the placement falls back to its own line when the width is short.